The search window lays out its lists (List1, Dir1, File1) from its outer size, frame included. It does this while it is still being constructed, before it has been shown. At that point the window manager has not framed it yet, so the outer size is wrong and the lists are placed and sized from the wrong numbers. The lists should be laid out once, after the window is up and its frame is known, so they land where they belong and never move under the user. A test should hold the placement in place.

Today the frmSearch constructor calls looks() near its end, just before focusing Dir1. looks() reads Twips::width(this) and Twips::height(this) as the outer size. It rounds these to whole numbers a and b, and positions the three lists from W, H, a and b. While the window is still being built there is no frame yet, so the outer size is probably no different from the inner one and the layout comes out off. I considered re-laying out on every resize or frame change. I rejected that because the lists would jump under the user, and the comment on looks() already says "once, on load". So the layout moves to the first showEvent, next to the existing m_started guard.

Even at showEvent the window manager may not have framed the window yet. So I check whether frameGeometry() differs from geometry(). If it doesn't, I retry on a short timer with a bounded number of tries, and after that I lay out with whatever size the window has. The offscreen platform frames the window as it shows it, so there I lay out at once instead of waiting. The search sequence stays queued with singleShot(0) as before. The wait for the frame needs QGuiApplication to read the platform name.

The test cancels the first question. It captures the frame, the client geometry and the three list geometries from inside the message box responder, which runs after the window is shown. It first asserts that the frame and client differ. It then recomputes the expected rectangles from the frame size in twips, using the same a and b rounding as looks(). A PrintTo for QRect makes any failure readable.